Online library downloads can hang far longer than anyone wants. Each wait ends only after a stretch with no progress, so a server that trickles bytes keeps a request alive with no upper bound. When the handshake fails, the user gets only a bare handshake error, even when the real cause is a certificate that does not verify. The progress display shows a running byte count with no idea of the total. Requests should also stop at an overall deadline. A failure caused by time running out should be reported as that. A certificate failure should carry OpenSSL's reason. Progress should report the announced total size when the server gives one, so the dialog can show a real bar.

Today TlsConnection::open takes the host, the port, the settings and a FetchControl. Every wait inside the connection is bounded only by timeoutMs_, a time-out without progress, and by the cancel flag. Nothing caps the request's total time. When wait gives up, the caller can tell a cancel by cancelled() but cannot tell a time-out from any other failure. A handshake failure collapses into -9 with no detail. FetchControl::progress carries a single byte count.

I will add a SteadyTime deadline parameter to open and store it in deadline_, which defaults to SteadyTime::max(). The intent is that wait never sleeps past it. The remaining time to the deadline should cap the poll interval alongside timeoutMs_. That is better than a separate watchdog thread, because wait is already the one place where the connection blocks, and it already checks cancel_. When a wait ends because the time-out or the deadline passed, timedOut_ gets set, and timedOut() exposes it so the caller can report a time-out instead of a generic error. For certificates, noteVerifyResult asks OpenSSL for the verify result after a failed handshake. When verification failed, it keeps OpenSSL's text in certificateError_ and returns true, so -9 keeps its meaning but certificateError() explains it.

The progress callback becomes (received, total), with total set to 0 while the Content-Length is unknown. The dialog already reads it that way. It draws a percentage bar when the total is known and a busy bar otherwise, clamping at 100 when received reaches or passes the total. So the HTTP layer must pass the Content-Length through, or 0 when there is none. Every caller of open has to supply a deadline, and every setter of progress needs the new two-argument signature. Those call sites still need a look.

Edge cases to handle:
- A deadline already in the past must fail the first wait at once and set timedOut_.
- A deadline of max() must behave as before.
- A cancel must not be reported as a time-out.
- certificateError_ must stay empty for handshake failures unrelated to the certificate.

Tests should pin down each of these: a stalled peer ending at the deadline with timedOut() true, a bad certificate giving -9 with a non-empty certificateError(), and progress reporting the announced total.